Loading a large solver report into the viewer is slower and uses more memory than it should. Every body line is copied out of the file's read buffer and scanned twice to find its end. The decoded text grows by repeated reallocation. A very long line can sit in memory several times at once. Reports run to hundreds of megabytes, so this matters. Loading should run close to disk speed, and a huge line should be held only once. What the memo receives must not change: the same decoded lines, handed over in batches that only ever contain whole lines.

Today `LoadReport` reads each body line with `report.ReadLine(line)`, which copies it into a reused string. It then calls `report.SkipLine()`, which scans the same bytes again to consume the LF. `FilterReportLine` rewrites that string in place, and `BodyBatch::Add` decodes it with `AppendDecodedReportText` onto a `std::string`, adding a newline. The batch is flushed once it reaches `ReportMemoBatchBytes`. So every line costs two scans and a copy, and the batch string grows by reallocation. A huge line exists as the read copy, possibly a filtered form, and a growing UTF-8 string, all at the same time.

The reader now offers `NextLine(spare)`. It returns a view into its buffer and copies into `spare` only when a line crosses the buffer's end or has a CR before its last byte. `FilterReportLine` takes a view plus that same string and returns the view to show. I pass one `copy` string to both, so a long line lives in a single place. The view must be used up before the reader moves on. That holds, because `IsReportEnd`, the filter and `body.Add` all run before `AtEnd` and the next read. `AtEnd` answers inline while bytes remain in the buffer, which keeps the per-line end test cheap. The benchmark driver needs the same switch to the new calls.

For the batch I could `reserve` a `std::string` and `resize` it. But `resize` zero-fills, and growing still copies what was already decoded. Instead I hold a `unique_ptr<char[]>` from `make_unique_for_overwrite`, which leaves unwritten room untouched. Before each line I reserve room for its worst case: `line.size() * MaxUtf8BytesPerReportByte + 1` for the newline. Then `DecodeReportText` writes straight into the buffer and returns the end pointer, so no bounds checks are needed while decoding.

When the room runs short, `MakeRoom` flushes first, so a new buffer always starts empty and nothing is copied. It reallocates only if the room for the line alone exceeds the capacity. In that case it frees the old buffer before taking `max(room, 2 * ReportMemoBatchBytes)`, so two big buffers never coexist. The normal capacity of twice the batch size fits a full batch plus the line that completes it. Flushing early keeps batches made of whole lines, and it can split output into more batches than before. Empty shown lines are still skipped, and the final `Flush` still sends the remainder.

The test should place a line whose UTF-8 may exceed the room left, and even the batch size, between short lines. It should use Polish letters that are not filter triggers. It should check that every line decodes correctly and count the batches: the banner, the line before, and then the long line with the rest, three in all. This pins down that lines already gathered go out before a reallocation, and that the memo never sees a partial line.